The zoom box and the send dialog's port field each carry their own copy of the same "read the leading integer" parser, so the two can drift apart. There should be one shared parser for both. The zoom math and page painting code should also sit with the document code rather than the app layer.

Today CanvasController includes app/PagePainter.h and app/ZoomMath.h. It reads the zoom through ParseLeadingInt, both in CurrentZoom and when it collects ComboItems. That function repeats sendmail::LeadingInteger almost exactly: blanks and tabs are skipped, an optional sign is read, then digits, and the value saturates at the int range. The only differences are in how the overflow is capped and whether std::isdigit or a plain range check tests for digits. Keeping both copies is waste and invites drift. I am moving the send dialog's version into platform/NumberFormat, since both the zoom code and the mail code already sit above platform. Then I drop ParseLeadingInt and switch this file to LeadingInteger and to the new document/ include paths.

I expect the results to match for ordinary input, such as "150%", an empty string or non-digit text. Overflow still saturates. I still need to check that no other callers of ParseLeadingInt remain. Tests should keep covering both sets of cases: the zoom-combo parsing with ClampZoom, and the send dialog's cases, including a leading sign, leading blanks and the INT32_MAX saturation.